The data checks for the plastic plate moment table need to know, before a run, whether the run would fail, and why. The only way to find out now is to run the table, and that prints its message and sets the error state. A check cannot look ahead without the user seeing an error. I want a way to ask the table for the moments it would give and the fault it would report, with no message and no change to the error code. The answers must match the real run exactly, so a check never disagrees with the run.

At present the plate cases report their faults while they compute. PlateCase calls tell_error(201, "总弯矩为零") when the total moment o is near zero, and then nudges the divisor. It calls tell_error(201, "计算内力不平衡!") when residual / divisor exceeds 0.05. The unsupported-edges message "此种支撑条件不能计算 !" probably comes from the dispatch in cal_plate_moment_table; that part still needs a look. Because the message is raised in the middle of the arithmetic, anything that wants the outcome gets the side effect with it.

I will have PlateCase record a fault value instead of telling it. Unbalanced is recorded only when no fault is set yet, so a zero-moment plate reports just 总弯矩为零 and not both messages. The plate_case_* entries will run the case and then pass the fault to a single Tell function that prints the same texts. The edge table moves into a lookup that returns kCases when nothing matches, so both the quiet path and the run share one dispatch. I considered muting tell_error with a global switch, or running and then reading and resetting JS_ERROR_CODE. Both leave hidden state to undo and are fragile, while a returned fault is plain. The header documents the new entry next to cal_plate_moment_table.

The test should pin down parity for each fault kind and for none. Each case runs the plate the normal way and records the lines told. It then clears those lines and JS_ERROR_CODE, and asks the quiet entry with the same inputs. The test expects the matching fault, no lines, JS_ERROR_CODE still 0, and all six moments exactly equal. The cases are: simply supported with a load; fixed bottom and top with no load (NoMoment); a one-way strip with zero load, which skips the balance check and is None; all fixed with an oversized given bottom moment (Unbalanced); and an edge code of 3 (Support). The pairs loop needs <utility>.